Calc reports TRUE for any non-empty text, even when that text fails to compile or raises an error while it runs. A script that checks Calc's result to see whether its code was done is therefore misled. Calc should give TRUE only when its text compiled and ran without error. A failed text should give the empty result, just as an empty text does. A test should pin this down, and the recursion-limit test's expected total needs to follow the new rule.

Today the Calc handler compiles the text with CompileExpression, evaluates it, and swallows any Error thrown from either step. After that it sets the result to TRUE whenever the text is non-empty, so success and failure look the same. Compile errors surface as thrown Errors. Run-time errors probably do not throw out of Evaluate but are recorded on the parser, so catching alone cannot tell me the run failed. I will keep a flag that is set only after Evaluate returns and the parser's LastError is empty. TRUE then needs both that flag and a non-empty text. The depth guard and the calcDepth bookkeeping stay where they are.

This changes the recursion test. Each level adds 1 plus the length of its nested Calc's result. Level 16's Calc hits the depth limit, which ends level 16's run with an error. Level 15's Calc now gives "" instead of "TRUE", so level 15 adds 1, and levels 14 down to 1 each still add 5. The total becomes 1 + 14 * 5 rather than 75. calcDepth must still return to 0. A separate table test should cover a clean assignment, whitespace only, a syntax error, division by zero, an unknown name, and a bare expression without assignment, which still counts as ran. It should also check that r keeps the 4 from the one assignment that succeeded.